A job whose archive contains itself, or a chain of archives that never ends, is extracted again and again without stopping. After each pass the job finds a new archive and goes back for another extraction. Such a job should give up after a bounded number of nested passes, end as a sub-extraction error, and count from zero again on its next download. A second problem: an embedded NZB is read from whatever path its file name points to. Only a file directly inside the job's folder should be read.

Today `queueCheckForSubExtraction` scans the job for sub-archives and moves it to 54 if any rar, zip or 7z files are found, or to 38 if none are. Nothing remembers how often this has happened. If an archive puts a copy of itself back into the job, every pass finds it again, and the job loops between 54 and extraction forever. I will keep a per-job pass count in a map keyed by the queue's raw pointer. I increment it only when archives are found. Once it goes above a fixed limit, which I am making a public constant so tests can use it, I clear the three archive lists and set status 57, which probably means a sub-extraction error. Clearing the lists matters, because otherwise the leftover names could trigger the extraction again. Limiting recursion depth in the file search would not be enough, because the loop runs through the state machine, not through that search.

The count has to belong to one download, not to the job's whole life. So I erase the entry in `queueFullDownloadFinished` and in `queueIsFinished`. That also stops the map from growing, and a freed pointer that is reused by a later job starts with no count.

In `processEmbeddedNZB`, the part's filename is joined to `downloadUrl()` with no check beyond its `nzb` suffix. I will refuse names that contain a slash or start with a dot, so "../x.nzb" and "sub/x.nzb" are not parsed.

Tests should cover three things. First, a self-containing job reaches 54 exactly the limit number of times, reaches 57 once, and logs one sub-extraction error. Second, a fresh download of the same job gets the full number of passes again. Third, neither a parent-relative nor a subfolder NZB name is parsed.